The calculation breakdown has three weak spots. Its total line adds the land and house prices already rounded to whole yen, so the parts shown can differ from the printed total by a yen; a reader adding them up finds a mismatch. The floor area appears only in tsubo, while most people think in square metres. And the list of tables used always names both house tables, even for a steel house that never touched the wood depreciation table. I want parts that add up to the total as printed, the area also in ㎡, and sources that name the house's own structure.

Today the total line in the house section prints each price through the whole-yen formatter and then their rounded sum, so for the hand-worked record it reads "= 34,582,715 + 11,531,451 = 46,114,166 円". That happens to agree, but the stored amounts carry fractions. With a land price of 44,230,159.43 and a house price of 9,804,078.3, rounding each part gives a total ending in 237, while the real sum of 54,034,237.73 rounds to 238. The printed line then does not add up. The fix I prefer is to show each part exactly as it is added, with whole yen grouped and the fraction kept but trailing zeros dropped, and to round only the total. I could instead round the parts first and sum those, but that would change the figure saved on page 1, which must stay as the calculation gives it.

The awkward case is a negative fraction under one yen. If I split off the whole part and group it, -0.3 becomes "0" plus ".3" and loses its sign, so when the value is negative and the whole part is zero I have to put the minus back. The test should pin both the 54,034,238 case and "= 44,230,159.43 + -0.3 = 44,230,159 円". It should also check that the existing expectation changes to "34,582,714.9482 + 11,531,451.25".

For the floor area I'll add the square-metre figure next to the tsubo one, converting by 400/121 and rounding with the area rule the inputs already use. That way 30.25 坪 reads "30.25 坪（100 ㎡）" and no long decimal tail appears.

For the sources, the code now pushes both 家屋経年減点補正率 and 家屋構造別坪単価 whenever a depreciation rate is computed. I'll keep the structure name I already look up for the 構造 line and choose the depreciation table from it. Wood uses its own yearly table, and any other structure uses its structure's row in 家屋構造別坪単価. The source line for the table that did the depreciating should end with "この物件の構造：" and that same structure name. The source-listing code probably needs a look so it can carry that suffix. The test finds source lines in the last section by the table name followed by '：'. For the hand-worked wood record, the wood table's line should end with its structure. For a copy with KaokuKozoCD set to 4, no wood-table line should appear at all, and the per-structure table's line should end with whatever the 構造 line shows. The ordered list of used tables in the existing assertion stays as it is for the wood record.